The test sources and some of the app code have drifted from the project's formatting conventions. Lines run past the column limit, includes are not in order, comment spacing after statements is inconsistent, and single-statement loop or function bodies sit on the same line as their header in some places and not in others. This adds noise to reviews, because any real edit to a file tends to drag unrelated reformatting along with it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

Today this source-editor test file compiles and runs, but its layout does not match the formatter's output. The include block puts QToolButton between QListWidget and QTemporaryDir, which breaks alphabetical order. Several calls run past the column limit: the expected Start-block text, the long insertPlainText string in the plan-editing test, the sorted scheme-key list, and the ReadString check for "Unreal Style". The three QVERIFY lines in settingsAreStoredAtOnce use two spaces before their trailing comments where the style wants one.

The cause is not a logic problem. These files were probably written or edited without the formatter being run, so they drifted. The other files that change alongside this one show the same pattern: a long for-range initializer list, a one-line PrintTo body, single-line for loops, a QStringList of plan type names, and a constructor initializer list that runs too long. That suggests one formatting pass over the whole tree, not a fix to this file alone.

I could hand-wrap only the lines that are over the limit. But that tends to produce breaks that the next formatter run rewrites again, so the churn just comes back. Applying the formatter's exact output is the choice that stays stable. That means breaking after the first argument of QCOMPARE, moving the long string literal onto its own continuation line, moving QToolButton to its sorted place after QTextBlock, and collapsing the double space before comments. I keep every token identical. Only whitespace and line breaks move, so the strings, action ids such as 32798 and 32840, and expected key lists stay exactly as they are.

The edge cases are about not changing meaning by accident. String literals must not be split or joined in a way that alters their content. The escaped quotes and \n sequences in the Start-block and Plan2 text have to stay byte for byte the same. The parentheses around the QStringList initializer inside QCOMPARE must stay, because without them the macro would split the braces' commas into separate arguments. Reordering includes is harmless here, since these are independent Qt headers with no ordering dependency.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. That second point is what keeps the layout from drifting again.